The yes-no options (pause after each page, bold while compressed, can backspace, CR without LF, generation bar, and the rest) come back from the settings as plain numbers. Every report then repeats the "1 means yes" rule itself, which is easy to get subtly wrong. The "*NOT " mark on a Married event's check field, which means the couple did not marry, is also tested separately in several reports. I want both rules to live in one place and be read the same way everywhere. The descendant outline's output must not change, including its exact-case reading of the not-married mark.

Today the descendant outline asks the options for numbers and compares each one to 1 wherever it uses them. It does this when choosing the printer page length in OutlinePages, and when the constructor sets paperCrWithoutLf_ and paperBackspace_. The page end does it for the generation bar and the pause-after-page prompt, the heading does it for the bar again, and the name printer does it for boldWhileCompressed and canBackspace. So the convention that only 1 means yes sits in each caller rather than in the settings. The same pattern appears in the sheet printer and in the tree chart, which also has a "!= 1" test for the page-length question. Sooner or later someone will write a bare truthiness test on one of these ints and quietly treat a stored 2 as yes.

The fix is for the settings class to answer yes-no questions with a bool, defined as "the stored number equals 1". That keeps the meaning exactly as it is: 0, 2 or any stray value all stay no. Callers then drop the comparison. Where a caller tested "!= 1" it has to become a negation, not just lose the comparison, so I will go through those by hand. A bool compared with 1 still compiles and behaves, so the compiler will not flag leftovers. Other accessors that turn into bools, such as checkField, screenEffects and oneCharNeedsEnter, probably have comparisons of their own in other places. Those still need a look for consistency, even though they would not break.

The not-married mark is the less comfortable part. This outline keeps a local "*NOT " constant and uses a case-sensitive starts_with. The sheet printer upper-cases the check first, and the chart does an upper-cased rfind at position 0. These are three copies with two different behaviours. The tempting cleanup is to make everyone case-insensitive, but that would change this report's output: a check reading "*not " in lower case would start losing its "m. " here. So the shared helper takes the letter case as an explicit choice. This report asks for exact case, and the other two keep matching any case, so no report changes what it prints. The comment on the shared declaration records that some reports accept any case, which makes the difference deliberate rather than accidental.

For edge cases, a check shorter than the five-character mark must simply not match. The exact version gets that from starts_with. The any-case version has to test the length before taking a prefix, and the helper does. A check of "*NOT" with no trailing blank is not the mark either. An empty married date still goes through the check-field test before "m. " is printed, just as now.

Tests should pin down several things. First, a stored value of 2 for pause-after-page, generation bar or can-backspace behaves as no, and 1 as yes. Second, in the outline, a partner whose check reads "*NOT " gets no "m. ", while one reading "*not " still gets it. Third, the sheet and chart omit "m. " for both spellings. Fourth, a three-character check does not match in either mode.